Adding a folder should take its files in the order a person reads the names: numbers compared by value and case ignored, so "track2" comes before "track10" and "Track1" sorts with the others. They should then be queued last first, in the same way as today's folder adds.

Button12Click asks for a folder and queues the files in it. The ordering of that list is probably a plain string sort today. Such a sort would put "track10" ahead of "track2", and a case-sensitive one would set "Track1" apart from the lowercase names. I want to pin down the intended order with a test rather than leave it to whatever the directory listing or the comparison happens to return. The sort has to compare digit runs by value and ignore case. A collator with numeric mode would do that better than a hand-written key.

The test creates four short tones in an "album" folder: "track10.wav", "Track1.wav", "track2.wav" and "track9.wav". This mixes a capital letter with one-digit and two-digit numbers. It points dialogs.folders at the folder and clicks the button. It then asserts four entries and reads each Input(i) back to its file name with QFileInfo, which needs its include. Because entries are queued last first, the expected names are track10, track9, track2, Track1.